The console's screen layers name the same ideas differently. A row's wrap is called "continues" in one place and a wrap flag elsewhere, and the terminal's deferred wrap has its own name. The goal is one vocabulary across every layer, the wrap and the pending line end, so the code reads consistently.

The project is renaming the row flag meaning "this row's text goes on at the start of the next row" from `continues` to `wraps`. The rename covers the ScreenRow field, the Device method `set_row_continues` (now `set_row_wraps`) and its overrides in the buffer and stepping devices, and the mirror's free function. The terminal cursor's `wrap_pending` becomes `pending_line_end`. This fuzz target compares the seen and expected screens row by row. It appends '+' or '|' to each row depending on the row's join flag, and it still reads `.continues`. Once the field is renamed, this file will not compile until it reads `.wraps` instead.

The logic stays as it is. Only the field access changes, and I keep the local names `seen_joins` and `expected_joins` along with the '+'/'|' marks. Nothing about behaviour should shift, so the existing fuzz corpus should give the same results. Any other reader of `.continues` or `wrap_pending` needs a look too.